Today there is no way to get a diagram out of the editor other than the project file. Users want to export the current diagram, or all diagrams in a project, to files, and to print or print-preview them, from the main window's menus, so they can share and document their designs.

The main window header already delegates project-level actions to a separate commands object: the on_actionSave_As, Rename, Close and Code Generator slots each forward to ProjectCommands. That object is built in the constructor and exposed through projectCommands() for use by other command classes. Export and print have no home yet. Rather than put rendering and printer logic into MainWindow, I want a parallel ExportCommands object that owns it. MainWindow only declares it forward, holds a nullptr-initialized pointer, creates it in the constructor, and exposes exportCommands(). The four new auto-connected slots (Export Diagram, Export All Diagrams, Print, Print Preview) simply forward to it.

For this to work, the .ui file needs actions with the exact object names that the auto-connection expects. ToolSets also needs ExportDiagram, ExportAllDiagrams, Print and PrintPreview placed before ToolCount, and each must be mapped in buildToolList. Add them to the common project tools and to the tour's enabled set. Otherwise they are probably never enabled or disabled correctly. Tests should check that the actions are disabled when no project is open and enabled once one is.